The skip-backup-browse value is read into a buffer whose size is a bare literal in this file. Meanwhile the Varnhub tuning sync must refuse any value longer than its readers can hold. Both need to agree on one size per value, so the limits cannot drift apart.

Today ReadClientHooks reads c_skipBackupBrowseKey into a local char[512] via GetRegistryItemValue, sized by a literal that appears only here. The other readers follow the same pattern with their own literals: 128 for the resume-cold-backup key, 1024 for snap restore and for the Documentum switch. The Varnhub sync is gaining a length check: it refuses, and logs by name, any value longer than the buffer its reader copies it into. That check only holds if it uses the very number the reader uses. A copied literal would silently disagree the next time someone resizes one side.

So I am sizing this array from the shared tuning-buffer header, and the sync looks up the same constant by key name. The memset, the sizeof passed to GetRegistryItemValue and the value test stay as they are. The constant should probably keep the current 512 so nothing changes for existing values; that needs a check in the header. A test should confirm that a value of exactly the reader's capacity is accepted while a longer one is refused.